The rule-table tests name their case arrays with a leading "k" (kHeaderCases, kLineCases, kTotalCases and so on). Other code in the project is moving to upper snake case for constants, so these tables should become HEADER_CASES, LINE_CASES and the like. Every reference to them, including the test-suite instantiations, has to follow. Nothing about what the tests check should change. Every case, expected rule string and suite name stays the same. The point is to make one style visible across the codebase, so readers and linters stop seeing two conventions for the same kind of thing.

This test file defines seven file-scope arrays of RuleCase: kHeaderCases, kLineCases, kTotalCases, kBreakdownCases, kPaymentCases, kCreditNoteCases and kXRechnungCases. All of them sit inside an anonymous namespace within the brenmoorwick namespace. Each array feeds one INSTANTIATE_TEST_SUITE_P call against the RuleTable fixture through ::testing::ValuesIn. The suite prefixes are Header, Lines, Totals, Breakdowns, Payment, CreditNote and XRechnung, and those are what appear in the generated test names.

The need is purely about consistency. The same sweep renames kQrPixels, kMissing and kDot in the HTML renderer to QR_PIXELS, MISSING and DOT, and kMessageCases in the message tests to MESSAGE_CASES. Keeping the "k" prefix here would leave the rule tests as the odd one out. So I map each name mechanically by dropping the k and converting the camel-case remainder to upper snake case. That gives HEADER_CASES, LINE_CASES, TOTAL_CASES, BREAKDOWN_CASES, PAYMENT_CASES, CREDIT_NOTE_CASES and XRECHNUNG_CASES. XRechnung becomes XRECHNUNG as a single word, not X_RECHNUNG, because it is a product name rather than two words.

I could also rename the INSTANTIATE_TEST_SUITE_P prefixes, but I am leaving them alone. They are not constants, and they show up in test filters and in CI output that people may match against. Changing them would widen a style-only change into something that alters test identities. The array contents also stay exactly as they are. That covers the lambdas, the expected counts such as +0, -13 and +2, and the rule strings like "BR-CO-10:fatal:BT-106". The clang-format off and on markers that keep the long case rows on one line stay in place too, so formatting does not churn.

Edge cases are limited. The arrays have internal linkage because of the anonymous namespace, so nothing outside this file can refer to them, and the rename cannot break other translation units. The one risk is a new name colliding with an existing identifier or macro in scope. An all-caps name like LINE_CASES looks like a macro, so I still need to check that no header in the project defines a macro with one of these names. A clash would otherwise surface as a confusing preprocessing error. It would also be worth grepping the project for any leftover k-prefixed case tables.

Nothing else in this file has to move beyond the seven instantiation lines that pass the arrays to ValuesIn. The fixture body and helpers such as shift_first_tax, empty_breakdown, allowance and dec keep their names. They are functions, not constants, so the new convention does not touch them.

For verification, no new test is warranted because behaviour does not change. What needs pinning down is that the build compiles and the parameterised suites produce the same set of test instances as before, with the same names and the same pass/fail results. Comparing the listed test names before and after the rename would confirm that no case was dropped or that no suite was miswired to the wrong array. If a lint rule for constant naming exists, it should now accept these arrays without exceptions.